The settings grid can only mark whole columns read-only across every body row. A new device settings form needs a few individual cells locked while the rest of their columns stay editable. The grid layout should be able to say which single cells are read-only, and the builder should honour that.

Right now BuildSettingGrid makes cells read-only in just one way. It walks every body row and ORs GVIS_READONLY into each column listed in layout.readOnlyColumns. A GridLayout has no field for a lone cell. So a form that wants one locked cell has to lock the whole column or change the cell state by hand after the build. The device settings form I am registering in the navigation table needs exactly that. I will give GridLayout a vector of row and column positions. The builder will lock those cells right after the column pass and before the static texts and field cell types are applied. It keeps the same OR-into-state approach, so other state bits on the cell are kept.

The header comment has to describe the new order. A cell that is also in a read-only column just gets the flag twice, which does no harm. Out-of-range positions probably depend on how CGridCtrl handles them, and that still needs a look. A test should check that a listed cell comes out read-only, that its neighbours stay editable, and that its other state bits survive.